A write sends every switch, code page, character set and font value shown in the window, including values the last read never received cleanly. A reply might have been missing, partial or taken one query late. The printer can then be given garbage. A write should be able to tell which values are unverified, unless the user has set them since the read.

In the window class I want two new pieces of state, both touched only on the window's thread. One records which values the last read took cleanly. The other records which values the user has set since that read, by clicking a switch, picking a code page, character set or font from a list, or loading a profile. ReadSucceeded today only takes the tcp flag. It needs the read's integrity passed in, so the read side has to produce it and hand it over. When the user picks a code page it also implies a character set, so both get marked.

Both pieces of state reset when a read starts; when one succeeds, the user edits reset again and the read's integrity is stored. writeValues combines them into the unverified set. I'm keeping the two separate rather than clearing integrity flags on a user edit, because a later read has to start from a clean state. Tests should cover a few cases. A missed or late reply should leave its value unverified. A user edit afterward should make that value writable. A fresh read should clear the earlier user edits.